Two test files in the word-server and repair-harness suites are out of step with the project's line-length formatting. One expectation and one lambda each sit on a single line that is too long. The repair-harness test also spells out the same per-file words string twice. I want both cleaned up so the code reads consistently and a formatter check stays quiet, with no change to behaviour.

In this file the `EXPECT_NE` that reads the built `.doc` back with `test_support::ReadWithIndependentReader` and calls `Find("Data")` runs past the column limit. So does the one-line `wordsOf` lambda in the WordServerHarness test, which builds "Own words of file N end". The fix is to wrap them the way the formatter would: move `nullptr` onto a continuation line aligned under the first argument, and give the lambda a braced body over three lines. Nothing about what is checked changes.

The matching RepairHarness test builds the same string inline as a local `words`, and does so twice: once when writing the damaged inputs and again when checking each `_RAW.doc.txt`. That duplicates the format and could drift. Giving it the same `wordsOf` lambda as the harness test here keeps the two tests parallel and leaves one definition of the text. These are formatting and readability edits only, so no new test is needed. Passing the existing tests unchanged is the check, and those tests should be run to confirm it.